The main window now keeps read-outs in a results archive and refuses "CLEAR" and "APPLY" when the results they would erase cannot be saved first. Existing window tests expect those commands to queue exactly as before. They need a way to run the window without the archive, so its own rules can still be tested in isolation.

The test helper header has a fixture pattern already: BoxesInstalled is a scoped object that installs recording message boxes and undoes them in its destructor. The window reads DRAVIK_ARCHIVE when it is built and makes no archive link when the value is "off". With a link present, ClearResults and ApplyFlags ask BeforeErase first. Before a complete read-out has been archived, they would probably refuse and queue nothing. That breaks tests that check the window's own queueing rules. I would rather switch the archive off through the environment, the route users have, than reach into the window or stub BeforeErase per test.

So I am adding a small RAII class. It records whether the variable was set and what its value was, sets it to "off", and on destruction restores the old value or unsets it. The old value has to be restored exactly so that other tests are unaffected. The class needs QByteArray. It must be constructed before the window, so in the fixture it goes between boxes and form. A test should pin down that CLEAR and APPLY still queue their commands before a full read-out when the archive is off.